Crossing-window selection sometimes judges entities against the wrong rectangle. The window corners the user actually dragged should decide which entities count as inside or crossing, not corners pieced back together from the edge rectangle. Otherwise selection depends on how that rectangle's edges happen to be stored.

Right now crossesWindow rebuilds the window corners from the edges container. It takes c1 from the start point of the first entity and c2 from the start point of the third, and falls back to an invalid DV_Vector when the container is empty or has fewer than three entities. That only works if addRectangle always stores its edges in one fixed order with the opposite corner at index 2. Any change in how the rectangle is built, or a short edge list, silently gives wrong or invalid corners. The caller, selectWindow, already has the real c1 and c2, so deriving them again is both fragile and needless.

I'll have crossesWindow take c1 and c2 as parameters, pass them from selectWindow, and update the protected declaration in the header. The edges container stays, because the hitsEdges lambda still needs it for intersection tests. I'll check whether anything inside crossesWindow assumes c1 is the minimum corner. Callers may pass corners in either order, and the old index-based values came from addRectangle's layout, so they may not match what the caller passes. A test should drag a window with its corners given in reverse order and confirm that an entity lying fully inside it, touching no edge, is still selected.